The code generator spends much of its time building strings. In the SELECT statement builder, each column entry and the final statement text are made through chains of temporary strings, some of them concatenating empty literals. I want this built with fewer temporaries. The generated SQL must stay the same byte for byte, including the double blanks where empty parts sit, because tests and downstream output compare it exactly.

In sql_select_stmt, each select-list column is pushed as `*ref + (alias ? " AS " + text_of(*alias) : "")`. That makes a temporary for the optional suffix and another for the sum. Instead I can append " AS " and the alias straight onto the column text and move it into cols. That only works if ref is not read after the push, which is probably true because it is per column, but I still need to check. The final text is a long `+` chain with two `""` placeholders. Those give two blanks after select_part and two before lock_part, and the output has to keep both. I will reserve the total of the six parts plus their six blanks, then append into st.sql.text.

Appending instead of assigning means st.sql.text must be empty at that point. I still have to check that nothing earlier in the function writes to it. I don't want to drop the blanks beside empty parts, even though it would be tidier, because callers and tests compare this text exactly. A test should pin down the full statement with an alias, an empty where and order, and a lock or OPTIMIZE FOR part, so the double blanks are fixed in place.